The config-writing code for the Claude settings and picker state, and likewise the Codex and opencode writers, spells out every fallible step the same way: call something returning a Result, check it, and pass the error back up. The three-line pattern repeats dozens of times and buries the real sequence of steps. Some copies move the error and others copy it, which makes them easy to get subtly wrong. I want each fallible step to read as a single line, with failures still propagating unchanged, so the write paths are easier to read and review.

Today prepare_claude_write runs a chain of fallible calls: claude_settings_path, read_text_file, parse_claude_settings, read_picker_state, apply_claude_efforts, write_picker_state and serialize_claude_settings. After each one it writes `if (!x) return fail(x.error());`. read_picker_state does the same for path_metadata, read_text_file and parse_picker_state. None of these checks does anything beyond forwarding the error, yet they take up most of the function body. The actual flow (read settings, find the current picker, decide previous, apply efforts, serialize) is hard to follow.

I'm collapsing each check into a LUMETRA_TRY(name, expr) line. It binds the Result to a local and returns the failure early, so the code after it can still dereference the name through `*` and `->` as before. The other writers (Codex reset and write, catalog ownership, opencode) get the same treatment. Where only success matters, as with undo_codex_selection or the document.remove calls in it, they use LUMETRA_TRY_STEP. I prefer a macro over a helper function because the early return has to leave the calling function, and a plain function can't do that. I also want to keep using the existing fail path rather than switch return types. The macro needs to produce a named local, because later lines use settings_path, text, record and the rest by name. That includes the final `std::move(*settings_path)` and `std::move(*settings_text)`, so the bound name has to stay a non-const, movable Result.

There are a few edge cases. In read_picker_state, `exists` was declared `auto const`. It's only read, so dropping const changes nothing. The value `*record` is itself an optional, and the following lines still test it through `*record ? (*record)->efforts : Ownership {}`, so the macro must expose the Result exactly as the old local did. Error text has to come through untouched: the old code passed `x.error()` to fail, and whether the macro moves or copies it, the message should be the same. I need to confirm how LUMETRA_TRY is defined and where. It has to be visible in this file, probably from the header that declares Result and fail. I also need to check that its temporary names don't collide when it's used several times in one scope.

Behaviour should not change at all. The useful tests are regression tests. When claude_settings_path, read_text_file or parse_claude_settings fails, prepare_claude_write should return that same error. When the state file is missing, read_picker_state should return an empty optional. When the state file is malformed, it should report the parse error. Given valid inputs, the settings text, the state text and both paths should come out the same as before.